On a real keyboard, the "Ersetzen" dialog does not handle Greek properly. The search field works, but the replacement field is an editable combo box, and typing Greek into it under X11 leaves plain Latin letters where composed Greek is wanted. The search text is also shared with the "Suchen" dialog, and after composing that mirrored text can lag a keystroke behind. Both fields of "Ersetzen" should compose Greek exactly as the editor does. With "Akzente ignorieren" on, "Ersetzen" and "Alle ersetzen" should replace every accented form of the word, and a single undo should bring back the original text.

FieldComposer installs its event filter on the QLineEdit it is given and listens to textEdited. That works for the plain search field. The replacement field, though, is the line edit inside an editable QComboBox, and under X11 the key presses arrive at the box, not at its line edit. The filter never sees them, so nothing composes in the replacement field. There is a second fault in mirror(QLineEdit*, QLineEdit*), which keeps the search text of both dialogs in step. It copies the string carried by textChanged. When a composing field rewrites its text inside the edit, the edit's own signal comes afterwards and still carries the text from before the rewrite, so the other dialog gets a stale copy.

The fix for the combo box stays inside FieldComposer. If the field's parentWidget() is a QComboBox, I install the same filter on the box as well, so keys that reach the box are composed. This leaves the dialogs as they are: no subclassed combo box and no rerouting of focus. For mirror, I read from->text() when the signal fires and ignore the signal's argument. The existing not-equal check stays, so the two fields cannot keep updating each other in a loop.

Unit tests that send key events straight to the line edit would have missed this, because they bypass the route X11 takes. So in the search tests I add a case that sends the keys to the QComboBox itself and expects "lógos" to encode to l\xd2gos. I also extend oneStateTwoDialogs so that composing "<án" in one dialog's field shows the same result in the other. On top of that, the X11 typing suite needs an end-to-end case, replaceGreekWord. It types the text into the editor, opens the dialog with ctrl+h, types both fields through xdotool, and uses Tab to get from the search field to the combo's line edit.

A few edge cases matter in that test. With CheckBox4 checked (probably "Akzente ignorieren"), the search for "anqrwpos" must match the breathing-and-accent form at position 0. The first alt+e only finds and selects the word (length 8). The second replaces it and selects the next match at 10. "Alle ersetzen" opens a count box, so a QTimer::singleShot of 800 ms sends Return, and I wait until no modal widget remains. A single txt.undo() must restore every replacement at once. The test also checks that the suchen dialog's CheckBox4 follows, since both dialogs share one state. At the end the test hides the dialog, unchecks the box and reactivates the form, so the tests after it, with menuKeys still last, start clean.

The test should pin down the encoded bytes of the editor text and of the replacement field. It should also check that the combo's line edit uses the "Greek" font family, the selection start and length after each step, and the full restore after undo.